Every start of the hub loads Qt Multimedia and the roughly twenty sound libraries under it, even though most sessions never play a sound. The cost falls on start-up time and on the process's mapped libraries, for an alarm that may never ring. The sound libraries should be loaded only when the first sound is actually played, so that a plain start maps none of them. Sound must keep working as before when it is needed. If the multimedia part cannot be found, the hub should still run, stay silent and log a warning instead of failing.

Today the sound platform code defines a MediaSoundDevice that holds pointers to a QMediaPlayer and a QAudioOutput. Both are created lazily in ensurePlayer and parented to the application object. The player is created only on the first play call, but the code includes QMediaPlayer and QAudioOutput directly, so the binary links against Qt Multimedia. The dynamic loader therefore maps that library, and the sound stack beneath it, such as libpulse, at every start. The laziness of ensurePlayer saves the object construction and nothing else. The link itself is the cost.

To avoid the link, the Qt Multimedia code has to live in a separate shared module that the hub loads at runtime. I plan to move the existing media device into that module and have it export a plain factory, mosvelMediaSoundDevice, that returns a SoundDevice pointer. In this file a ModuleSoundDevice then forwards play, stop and isPlaying to whatever that factory returns. The alternative of splitting at the plugin-interface level with QPluginLoader is heavier than one C entry point, because SoundDevice is already the interface the hub programs against. The build needs to provide the module's file name as MOSVEL_SOUND_MODULE and build the module as its own target. That part still needs a look.

Several edge cases shape the loader. I try the path next to the executable first, then programFile(name), so both installed and in-tree layouts work. The load is attempted only once, guarded by m_tried, so a missing module doesn't retry a failing dlopen on every alarm repeat. In that case play returns false and prints a qWarning naming the module. stop and isPlaying must tolerate a null device. The library gets PreventUnloadHint because the QLibrary object goes out of scope while the device it created lives on. Unloading would pull the code out from under a live player. The early return when no QCoreApplication exists stays, since the module's player will still want the application object to parent to.

Other pieces also need to change. soundDevice() must instantiate ModuleSoundDevice in place of the old class. The injected g_installed path stays as it is, so tests that install a fake device are unaffected. The playableFile check probably moves into the module along with the player setup. It should keep the current behaviour there: stop, clear the source, and return false for an unreadable file.

A test should start the main window and then read /proc/self/maps. It should assert that neither libQt6Multimedia nor libpulse is mapped. That pins down exactly the regression that matters, which is someone re-adding a direct Multimedia include to the hub. A separate check that a first play still produces a playing device once the module exists would cover the forwarding.